The building panel code in the dialogs layer includes mapview headers directly. It needs them for the ambience sound calls, the control bar id, the minimap lookup and the map screen, which ties the dialogs to the map view. The dialogs should build without depending on mapview. Every map-side action should go through the dialogs' host interface, and the window ids that dialogs compare against should come from a dialogs-owned header. Behaviour must not change: the sounds still start and stop, and the control bar and minimap still survive when a city centre panel opens.

Right now this file includes four mapview headers: ambience, control bar, minimap and map screen. It uses them in three places. PanelClosing calls StopBuildingSounds when the close is asked. ShowBuildingPanel calls PlayBuildingSound with the building type and whether the owner is native. For a city centre it walks the window list and closes every window except the one with kControlBarId and the one MapFindMinimap returns. The sibling dialog files are losing the same kind of includes. Their map calls (MapScrollToPoint, RequestMapObjectScan, FindThingObject, and others) go through DialogsHooks() from dialogs/host.h, so this file should follow that pattern.

I'll send the two sound calls through DialogsHooks(). For the ids, kControlBarId and kMinimapWindowId are moving into dialogs/map_windows.h, and the control bar and minimap headers include it, so mapview and dialogs share one definition. For the minimap check I'll use WinFindWindow(kMinimapWindowId) instead of adding another hook, because a plain id lookup only needs the engine window list. One edge case needs a look: this is the same window as MapFindMinimap's result only if the minimap really registers under that id and there is only one. It's probably fine, but I should check how MapFindMinimap finds it. I also add dialogs/panel_selection.h, which this file probably needs once the map_screen include goes away.

The hook table must provide StopBuildingSounds and PlayBuildingSound, and the mapview side must wire them to the real ambience functions. A test should open a city centre panel with the control bar and minimap open and check that only the other windows close. It should also check that the play hook gets the right type and native flag, and that the stop hook runs on an asked close only.